Redrawing the tree map gets slow when many trees are visible. Each frame paints the tree dots band by band, lowest band first, so that riskier trees end up on top. Today the whole list of occupied pixels is scanned once for every band, and every pixel of every dot is bounds-checked even when the dot lies well inside the view. Drawing should cost roughly one pass over the trees, and the picture must stay exactly the same.

In drawTrees, the outer loop runs over the bands. For each band it walks all of occupied_ and skips every pixel whose bins_ entry is not band + 1. The work therefore grows with the number of bands times the number of occupied pixels, and most of it is skipped pixels. I can group the pixels by band once per frame with a counting sort. I count bins_ values over occupied_, take prefix sums into a start array, and scatter the pixels into a reused member vector, byBand_, next to occupied_ and trees_ so nothing is allocated each frame. Band b then covers the entries from start[b] up to start[b + 1]. Because occupied pixels have bins_ of at least 1, the entries for bin b begin at start[b - 1]. I use a fixed array of 8 counters, so bins_ values above 7 would break this. That still needs a check against how many bands there can be.

The per-dot bounds test is the other cost. If the dot centre is at least DotRadius away from every edge, every offset stays inside the view. This assumes the offsets in dot stay within DotRadius, which probably holds but is worth confirming. For those dots I skip the four comparisons and keep the full test near the edges. A test should compare the rendered image against the old per-band scan, with trees near the edges and in every band, to confirm the layering order and clipping are unchanged.